Each Qt test file builds as its own program, so the suites cannot run together from one runner. Some assertions also take their expected values from the production code under test, so they pass even if that code is wrong. Both should be fixed.

Every test file currently calls QTEST_MAIN just before its moc include, which gives it its own main. Because of that, the suites cannot be gathered into one runner. I want a small shared header with a macro that registers the test class without defining main. The header goes into each test file, and the macro replaces QTEST_MAIN. The moc include stays last in each file. The build and the runner that calls the registered suites probably need matching changes, and I still need to look at those.

While touching these files, I also want the expected values to be stated literally. In this file the deletion prompt caption is checked against kDeletionWarningCaption. That check passes whatever the constant holds, so I compare against "Warning" instead. The icon, buttons and text checks stay as they are. The test should pin the exact caption the user sees.